Three sheet messages are still hard-coded as Japanese literals in the code. They are the bad-extension warning on Save As and the two "choose the simple / JACIC style on the heading screen" prompts. They should come from the numbered message table like the other sheet messages, so that they can be maintained and replaced in one place.

Today SheetDocument::SaveAs pushes Message::Literal built from a file-local kBadExtension string view when the extension is not shw. RunSimpleSoilNames and RunJacicSoilNames each pass an inline Japanese literal to ShowMessages when boring_log_style does not match. Every other sheet message goes through sht_string IDs and Message::Numbered. I plan to add three IDs to the sht_string namespace: 9010 for the bad extension, and 9017 and 9018 for the simple and JACIC style prompts. I will also append them to kAll so that whatever iterates that array covers them.

The two soil-name command files then need to include sht_string_ids.h. The document file drops its local constant, because nothing would use it any more. The message resource still needs a look to confirm that 9010, 9017 and 9018 exist there with the same texts. A test should check that each of these paths yields a Numbered message with the expected ID, and that kAll contains all three.